The grid view of the picture editor has no way to show a selection. When a region is selected there is no marching border around it. When a block is pasted and is still floating before it lands on the picture, it is not drawn over the grid. Users need to see both: a selection border that stays readable over any cell colour, and the floating block drawn as solid cells that leave its transparent parts see-through.

The other half of this work is a real clipboard that can take, give and watch pictures, and cut, copy and paste depend on it. Without these visuals that work cannot be used.

Today paintEvent draws the cached screen picture. Then, if a rubber band is set and visible, it draws that band's line, rect or oval in grid units scaled to device pixels. The view keeps nothing about a selection. I am adding two pieces of state, each with a setter that calls update(). The first is an optional marquee rectangle in grid units, plus a flag for dash-dot versus dotted. The second is a floating block image, one pixel per image pixel, with the grid-unit area it covers.

Painting goes into a helper called right after the picture and before the rubber band's visibility check, so the band still draws on top. It maps the rect to device coordinates through toDevice. The block is drawn with smooth pixmap transform turned off so each pixel becomes a sharp, solid cell and alpha shows the picture below. The marquee uses RasterOp_SourceXorDestination with a white cosmetic pen. XOR inverts whatever lies beneath, so the border shows on any colour. A fixed colour would vanish on cells of that same colour. Width and height are shrunk by one, clamped at zero, so the right and bottom edges land inside the area and an empty rect does not flip.

The header needs <optional> and the new members. The platform Clipboard interface grows image, setImage, clear and watch, and the Qt and fake clipboards implement them. The existing paste-button test now sets the fake's picture directly. Tests should check these things: setting an equal marquee again does not repaint, a null block draws nothing, the block lands on exactly the cells of its area, and the XOR border is visible over both black and white cells.